When an image is refused, the decoder gives no reason. A PNG with a bad signature fails silently, and so do most JPEG refusals. A progressive JPEG that repeats a scan thousands of times can keep the decoder busy for seconds. Every refusal should state its reason on standard error, as libpng errors already do. Files with absurd scan counts should be rejected. The header comments should describe this behaviour.

Today the header says only that libpng's errors go to standard error. When DecodePng sees no PNG signature, it returns false and prints nothing. The JPEG path says nothing either. That covers the library's own error exit, an unsupported colour space, a size outside 1 to 8192 pixels, and data too short for the blocks it claims. The header's JPEG comment also describes the old, narrower behaviour about components. I will give each refusal a "libjpeg error: %s\n" line. Library errors are formatted through format_message before the longjmp. A missing PNG signature prints "libpng error: Not a PNG file", except when the data starts with FF D8. In that case the JPEG decoder comes next and should be the one to speak, so a JPEG that decodes leaves stderr empty.

For scan counts, I will use the progress monitor to check input_scan_number against a limit of 100 and longjmp out when it is exceeded. Capping the file size instead would not work, because small files can still repeat scans. Tests should cover foreign data (both messages appear), a damaged PNG signature, a truncated JPEG, an oversized claimed image (exact message), 600 repeated scans (refused), and 40 repeated scans (still decoded).